The command-line renderer can only turn a drawing into a single picture: a bitmap, PNG or SVG. Teachers who want the printable one-page A4 worksheet must open the main window for each drawing, which rules out scripts and batch jobs. I want the renderer to produce that same worksheet as a PDF with no display. It should take a title, optionally list the zeros and extrema of chosen items by their list number, and optionally shrink the picture to fit the page instead of printing it at actual size. Wrong or meaningless combinations should fail clearly with a usage error.

Today the renderer parses a document path, an output path, `--size` and `--settings`. It picks the format from the output's lowercased extension and refuses anything other than .bmp, .png and .svg with exit code 2. It loads the document into an `ItemTable`, reads the settings and encodes the picture into a `QByteArray`, which is then written atomically. There is no route to the worksheet. The worksheet page code under shell/output (`worksheet_page.h`) already exists, and the output commands include it, so the layout (title line, picture, item list, key points) probably lives there. I shouldn't rebuild it in the renderer.

So I add a worksheet mode rather than a fourth picture format. A PDF export of the plain picture is a different thing from the worksheet, and overloading .pdf would make that ambiguous. The mode turns on with `--worksheet TITLE`. Its two modifiers are `--points` and `--fit`. `--fit` is a bare switch. `--worksheet` and `--points` take values, so they join the branch that already handles `--size` and `--settings`. That branch already reports "后面缺少值" when the value is missing, so those two get that message for free. The title comes from the argument bytes as UTF-8. I fill a `WorksheetSource` with the title, the loaded table, the settings, the surface size from `--size`, the scale (`FitPage` or `ActualSize`) and the detail rows, then call `worksheetPdf(source, pass)`. The result goes into the same `bytes`, so the atomic write and its symlink handling stay the same. An empty result becomes a failure message instead of an empty file.

The point list needs its own small parser. It splits on commas and requires every part to be non-empty, all ASCII digits and at most three characters long. The length cap keeps `std::stoi` from overflowing and is far beyond any real item count. Because the loop runs while `start <= text.size()`, an empty string, a trailing comma or a doubled comma each yields an empty part, and the whole value is rejected rather than silently trimmed. The error message gives "1,3" as the example. Whether a number past the end of the item list is ignored or reported depends on `worksheetPdf`, and I still need to look at that. The parser uses `std::min`, `std::all_of` and `std::isdigit`, so I must make sure `<algorithm>` and `<cctype>` are available, and I include `<vector>`.

The extension check gets three cases. In worksheet mode the output must end in .pdf, otherwise exit 2 with a message naming the file. Without `--worksheet`, passing `--points` or `--fit` is a usage error (exit 2) rather than being ignored, so a typo that drops `--worksheet` doesn't quietly produce a PNG. Otherwise the existing picture-format check stays as it was.

The header comment, `kUsage` and `kHelp` need the new synopsis and three option lines. The help should explain that "actual size" means one centimetre is one centimetre on paper. The usage string grows a bracketed worksheet form.

Tests should run the tool with `--worksheet` and a title on a document with several items and `--points 3`. They should check exit status 0, no output, and a file starting with "%PDF". Then they should extract the text (pdftotext) and look for the title, the item list and the key points of item 3. Further tests should pin the exit-2 cases: a non-.pdf output in worksheet mode, `--fit` or `--points` without `--worksheet`, and malformed lists such as "1,,3", "1," and "abc".